The real time a wait under a manual clock gives a peer is one process-wide setting today. Every test has to remember to save and restore it, or a later test inherits a stray grace. The grace should follow the installed manual clock, so that uninstalling the clock is all the cleanup a test needs.

Today Poll_WaitReadableUntil reads a global atomic grace that defaults to 20 ms. It is set through Poll_SetManualClockGraceMs. Because the value outlives the manual clock, this test's ManualClockScope resets it to 20 in its destructor. Several fixtures also save the old value in SetUp and restore it in TearDown, and one fixture simply sets it back to 500 afterwards. Any fixture that forgets leaks its grace into the next test. The fix is to make the grace a property of the clock. The clock gets a peer grace, and Poll asks Clock_PeerGraceMs, which is negative when real time should just be waited out.

That moves the remaining work elsewhere. I drop the setter and getter from the Poll header, and I drop the destructor reset here. The test that wants a 2 ms grace sets it on scope.clock instead. The other fixtures change the same way and lose their save and restore code. This test should still pin down the main behaviour: with a silent pipe and a deadline of 6000, the wait returns 0 after only the short grace in real time, not the full time-out.